The edit-member tests still reach into the main window's private state. They read `window.m_modified` to check whether the genealogy is dirty, and `window.m_genealogy` to walk the member tree. The window now keeps the open genealogy, its file name and its modified flag in a document object that has a public `document()` accessor, so these tests should go through that instead. The goal is that the change, add, delete and GEDCOM tests depend only on the window's public surface, and keep checking exactly what they check today.

In this file the EditChange tests check that a refusal, a cancel, or a missing selection leaves the genealogy unmodified, and they do it by reading `window.m_modified`. The test that checks the selected member is the one that gets changed, even when another member has the same name, finds the second 甲 by walking `window.m_genealogy.GetRootLink()` through firstChild, nextSibling and firstChild. Both fields are window internals. The window's state has moved behind `document()`, so each of these uses has to change, and the same holds in the add, delete and GEDCOM test files.

I will replace every `m_modified` read with `document().IsModified()`. The tree walk will start from `document().Genealogy().GetRootLink()`, and the rest of the pointer chain stays as it is. That line becomes too long, so I will wrap it after the assignment. I could keep the old fields as public aliases, or add test-only friend access, but then the tests would stay tied to the window's layout. Going through the document is the route the GEDCOM tests move to as well, with `document().FileName()`, `document().UndoStack()` and `SetModified()`.

Nothing the tests assert should change. Each `EXPECT_FALSE` on the modified flag stays in the same place: after each refusal case, after the nothing-selected click on idc_32784, after the dialog cancel, and after the menu cancel on ID_MODIFY_MEMBER. The same-name test must still select the second 甲, not the first, so the navigation path has to match the old one exactly. Whether `IsModified()` is true after an edit the user confirms probably still needs a look in the document code. These tests only check the false case, so they do not cover that.